The store fuzzer is slow because every run writes its input to disk. The writes go to a directory under /tmp and overwrite the same file each time, and on some file systems that forces a flush on close. Fuzzing throughput should improve, and the fuzzer should still work on machines without /dev/shm.

Right now LLVMFuzzerInitialize makes a working directory from the pattern /tmp/tally-storefuzz-XXXXXX and changes into it. After that, writeFile opens the input path with "wb" on every iteration, which truncates the existing file. Truncating a file and then closing it can make some file systems flush it, so every iteration pays for disk I/O. I will unlink the path before the fopen so that each run creates a new file instead of truncating the old one. I will also try mkdtemp under /dev/shm first, which keeps the files in memory. If that fails I fall back to /tmp, and I stop with the "no working directory" error if both fail or if changing into the chosen directory fails. Each mkdtemp call gets its own buffer because it rewrites the template in place.

Changing directory inside initialization has a side effect: any relative corpus paths given to the fuzzer would resolve against the new directory. That was already true with /tmp, but I will write it down in the comment: corpus paths must be absolute. removeWorkDirectory should still clean up whichever directory was chosen, since workDirectory is set to the one that succeeded. A check should confirm that inputs still round-trip correctly and that the fallback to /tmp still works when /dev/shm is missing.